When a bitmap's header gives a pixel data offset that points past the end of a truncated file, the loader quietly takes whatever bytes follow the color table as pixel rows. That shows made-up pixels instead of honouring the declared offset. The fallback should go away, along with the test that pins it.

Today the BitmapPixelOffset suite has a case where the header promises a 64-byte gap after an 8-byte table (dataOffset 54 + 8 + 64), but the file ends right after eight pixel bytes. The loader does not seek past the end. It reads those eight bytes as two bottom-up rows, so surface[0] is 5 and surface[4] is 1, and anything missing reads as zero. That test locks in a guess about where the pixels are, and it is the guess we no longer want. I am changing the loader's handling of this case, and this test asserts the old behaviour, so it has to go.

The earlier test, about offsets that stay inside the file and do not point beyond the table, stays as it is. What the loader now does when the offset runs past the end still needs its own check. A new test should pin that the bytes right after the table are no longer taken as rows.